The tests reach menu commands through a struct of named action members on the main window, for example mnuImportItem and mnuChartItem. That ties every test to the struct's layout and breaks them whenever the window's actions are reorganised. Tests should instead look up a command by its menu item name through the window. The behaviour they check stays the same.

Today the import tests call `l.window().actions().mnuImportItem`. They trigger it to open the dialog, read its text and shortcut, and trigger it again on a read-only file to check the refusal message. The chart tests do the same with `w.actions().mnuChartItem`. Each test therefore depends on the window exposing one aggregate with a typed field per menu item. The window is probably moving to a name-based lookup, `action(name)`, so callers no longer depend on that aggregate. That means every call site in the tests has to switch to `window().action("mnuImportItem")` and `action("mnuChartItem")`, and any other test files that use `actions()` will need the same change.

I'm only changing how the action is obtained; the assertions stay as they are. The `&Import data...` text, the Ctrl+I shortcut and the read-only refusal message should still pass. Those checks now also show that the lookup returns the right action for that name. A misspelled name would most likely give back null and crash at the call rather than fail to compile, so the names have to match the menu item names exactly.